When a token's "Data management" item is selected before logging in, the certificate view is just empty and gives no reason. Users can't tell that a login is needed. The view should say why it is empty and offer a Login button right there. A successful login should show the certificates exactly as logging in from the menu does, and a cancelled one should leave everything unchanged.

The view already knows when the token isn't logged in, but it only disables its buttons. So I'll have it show a hint line and a Login button above the list and emit a signal when the button is clicked. The view has no access to the slot operations or the tree's login marks, so the actual login belongs in the tree view. In setPane I'll connect the view's signal to a new tree method. That method acts only when the selected item is a Data management item that isn't logged in. It checks tokenUsable and calls operations().login, and returns quietly on failure or cancel.

After a success I should not reuse the item pointers I had before the dialog. Its event loop may have rebuilt the tree, so I'll look up the slot item again with findSlotItem. Then I'll set the logged-in marks, reselect the first child and refresh the certificate view for that slot, as the menu's Login does. The method still emits commandStateChanged at the end in that case. A test should pin down several things:
- a cancelled login changes nothing and the offer stays visible;
- a successful one marks the slot and its child logged in;
- the child stays selected, the offer disappears and import becomes enabled.